The shared globals header sits in the shell layer. Model code that needs the file layout version or other common globals therefore has to reach up into the shell. These globals should live with the model, so model code can use them without depending on shell.

Today the global `VersionArchivo` is defined in this shell file next to `CabeceraLeida` and `CabeceraVersion`, and it is declared in the shell header. The common globals header also lives under shell, and model-level code includes it. The layout version is really a property of the data model: model code reads the file format by it. Keeping it in shell makes the model depend upward. My plan is to move the shared globals header to the model layer and move `VersionArchivo`'s definition and declaration there too. Shell then includes the model header. The other shell data, like `CabeceraLeida`, stays where it is, and the shell header comment points readers to where `VersionArchivo` now lives.

Every includer of the old header has to switch to the new path, including the tests and UI forms. `ReorganizacionAutomatica` probably moves the same way, and `Palabras` too. It still needs a look whether anything else uses the old header path. The initial value of `VersionArchivo` must stay 'Q' in its new home. The existing data set tests should still pass once this builds, confirming that reading sets the version.